The editor-states screenshot test only checks that a file gets saved. It says nothing about what the picture shows. An editor that draws no text, looks the same when focused, or fails to grey out when disabled still passes. The test should check the rendered states so that visual regressions are caught.

StatesShot sizes the form, shows it with one editor focused, and saves it with SaveFormWithPopups. It then only expects the returned path to be non-empty. The image is never looked at, so a rendering bug in the normal, focused or disabled state goes unnoticed. I want to load the saved shot as a QImage and check each editor's interior. I crop 3 pixels in from each edge so the frames don't count. Within the crop, I count dark pixels, meaning those with qGray under 80. The normal editor must have more than 10 of them. The focused crop must differ from the normal one, which holds whether focus shows as a caret, a selection or a focus frame.

Disabled text should be grey, so its dark count times four must stay below the normal count. This ratio leaves room for a check box whose mark stays dark. The empty-path check becomes an ASSERT, because loading a missing file would make every later check meaningless. Each expectation carries the shot name so a failure names the editor.